The panel can now run a game, but nothing on the keyboard drives it. A user should be able to focus the game's view and play with the keys: the arrows as the direction pad, Z as B, X as A, Enter (either the main key or the keypad one) as Start, and Right Shift as Select. Left Shift and other keys must not press anything. The mapping needs a test so that it does not drift.

The panel view is gaining a play surface, and it needs a way to turn key presses into joypad buttons. I'm putting that translation in a free function in the panel view's header, JoypadButton(const QKeyEvent&), which returns a play button mask or 0. It is not hidden inside the widget's key handler. That way the widget's press and release code stays small: it ORs a button into the held set on press, clears it on release, and skips auto-repeats. It also means a test can check the mapping without sending focus and events through a live widget. Keys that give 0 go on to QWidget's own handlers, so Tab and the rest still behave normally.

The hard case is Select on Right Shift. Qt reports both Shift keys as Qt::Key_Shift, so the key code alone can't separate them. The function has to read the native virtual key, and under X the Right Shift keysym is 0xFFE2 while Left Shift is 0xFFE1. Return and keypad Enter are different Qt keys, and both should give Start.

The test builds each QKeyEvent directly, using the full constructor so the native virtual key can be set. It checks every mapped key. It also checks the two negatives: Left Shift with 0xFFE1 gives 0, and an unmapped letter like A gives 0. The failure message prints the key and keysym so a wrong row is easy to spot. This file needs the panel view header and QKeyEvent included.